When the pilot clicks a link and the history listing arrives before the browser reports that navigation's commit, the new entry is wrongly counted as one the page added on its own. The pilot's claim is then left open and is given to whatever entry the page adds next, such as a later pushState. As a result, one-step Back and Forward can skip the link's entry or stop on a page-made one. The entry should belong to the pilot's navigation, and what the page adds afterwards should stay the page's, whichever of the listing and the commit arrives first.

Today PageAddedEntries decides who owns each newly listed entry in `listed`. An entry is the pilot's if it lies before `first`, if it appears among `sentLoads`, or if `takeClaim` can consume a claim. Otherwise it is marked page-added, unless it replaces the current entry, whose owner it then keeps. `navigationCommitted(loaderId)` finds the navigation, and if it was started by one of the pilot's commands it bumps `pilotCommits_` (capped at `kMaxPilotCommits`). That gives a later listing a claim to consume. The design assumes, as the header puts it, that a commit's entry "is listed next".

That ordering is not guaranteed. HistorySteps lists the history asynchronously and also on every step, so a listing can already contain the entry of a navigation whose commit has not been reported yet. The entry is then new with no claim available, so it becomes page-added. When the commit arrives afterwards it adds a claim that nothing uses until the page pushes its next entry, which then wrongly goes to the pilot. Ownership is wrong in both directions. Stepping over page-added runs then lands in the wrong places.

To fix this, the commit has to be able to recognise an entry that was already listed. The commit event carries no entry id, but it does carry a URL, and the listing has each entry's URL. So `navigationCommitted` will take the URL, and `listed` will take the whole listing with urls included. The `Listing` struct that HistorySteps parses already has exactly these fields, so I'll move it into PageAddedEntries. HistorySteps will then refer to it by alias and pass it through unchanged. `arrived` also needs to forward the URL, and its callers probably need a look to supply it. Each entry keeps a hash of its URL and the number of the listing that first held it. Each navigation records how many listings had happened when it started. On commit of a pilot navigation, I search for an entry first listed after that point with the same URL hash. If I find one, I mark it not page-added and skip the claim. Otherwise the old path applies. I prefer a listing counter to timestamps because `listed` stamps entries with the time the listing was requested, which does not order cleanly against navigation start times. A counter cannot be confused by that.

There are edge cases. A listing may carry fewer urls than ids, so any entry without a URL gets a zero hash and simply won't match. A page could push an entry with the same URL as the link's target after the navigation started. The search takes the first match, which is probably the link's own entry, since it comes first in the history. Only navigations flagged `pilots` search at all, so sent loads keep going through `sentLoads` as before. A navigation whose entry is found early adds no claim, so the count of pending pilot commits stays correct.

The existing tests need to call the new signatures. I'll add helpers: `Commit` passes "/id" as the URL, and `Relist` builds a `Listing` with matching urls from `ids` and `sentLoads`, replacing the direct `listed` calls.

The new test should pin the reported order. A pilot command starts navigation "M", entry 70 is listed, and only then does "M" commit at "/70". Entry 70 must not be page-added. A later entry 71 must be page-added, which shows the commit left no stray claim behind.